Pasting several graphs from the clipboard currently adds them one at a time, so a multi-graph paste cannot be undone in a single step and cannot be cancelled as a whole. It should act as one atomic operation that can be undone in one step, and if the user cancels it, nothing should be pasted and nothing reported as pasted.

Right now Paste loops over the clip's graph records. For each graph it calls document.AppendPastedGraph and increments result.pasted. Each append changes the document on its own. The document now keeps an undo history of before/after states and runs sampling as long work that the user can cancel. So per-graph appends would make one history step per graph, and a cancel partway through would leave a partial paste behind.

My plan is to gather each graph, its entry text, the checked flag and the not-a-table flag into a local vector inside the loop. After the loop, if the vector is non-empty, I hand it to a single document call that appends everything, and that call returns false when the work is cancelled. I set result.cancelled from that return and set result.pasted to the count only when the paste was not cancelled, otherwise zero. An empty clip makes no call and adds no history step. Tests should check that a multi-graph paste is one undo step, and that cancelling through the fake dialogs' cancelLongWork leaves the snapshot unchanged with pasted equal to zero.